When a serial line hangs up, for example because the device end of the terminal closes or a cable is pulled, a read with a time-out does not fail straight away. It keeps waiting until the whole time-out runs out. On a line clock it can wait forever. Every use of a hung-up port should fail at once, so callers notice the dropped line quickly and do not stall.

Both `look` and the loop in `poll_fd` decide how a wait ended the same way. If poll reports any of the requested `events` or `POLLHUP`, the wait counts as signalled; otherwise it counts as failed. A hung-up terminal reports itself readable with an error, so `POLLERR` comes alongside the readiness bits. Under the current test that is "signalled", but the read that follows gets nothing. The caller then looks again at once, and this repeats until the time-out ends. Checking for an empty read in each read loop would be awkward, because it is hard to tell apart from a line that simply has no data yet. The wait itself is the place that knows about the error, so I put the decision there. I move it into one helper, `poll_failed`, which both callers use so they cannot drift apart. The helper treats `POLLERR` or `POLLNVAL` as failure no matter what else is set. Without either of those, the wait fails only if neither `events` nor `POLLHUP` came. A plain `POLLHUP` with no error still counts as signalled, as it does today.

The simulator needs a way to close its device end on request, so tests can pull the cable. The first test should check that after a hang-up, a read with a 2000 ms time-out ends at once with nothing read and no time passing on the line clock. The same test should check that send and buffer clearing fail and that the device receives nothing afterwards. Further tests should show that a drain failing after a good reply fails that exchange. They should also show that a drain failing during initialisation fails it and closes the port.